After a lookup that fails, `LastResult` and `LastResultLength` can stop describing the last successful lookup. The work buffer behind them may have been replaced or partly refilled by the failed attempt. Callers expect them to behave like the title, phonetic and explanation texts: they should return the records of the last successful lookup, or null and 0 if no lookup has succeeded yet.

Today `LastResult` and `LastResultLength` probably just return `m_pResult` and `m_nResultLen`. A lookup in progress may reallocate or overwrite that same buffer before it gives up, so a failure can leave it holding a half-built result. One fix would be to build each result in a scratch buffer and swap it in only on success, but that means reworking `Lookup` throughout. A simpler fix is to copy the records into a `std::vector<unsigned char>` member only once a lookup has succeeded, and have the two accessors read that copy. `m_pResult` then stays a plain work buffer.

Before the first success, the vector is empty, and an empty vector's `data()` is not guaranteed to be null. `LastResult` must therefore return nullptr explicitly in that case. The copy can throw on allocation, so it has to sit inside `Lookup`'s existing error handling, and the implementation still needs checking for that. I'll also document what `AppendMbcs` does with text that does not fit.

Tests should pin down three things. Before any lookup, the accessors return null and 0. After a success, they return the engine's bytes and length. After a later failing lookup, the bytes and length are unchanged.